The object tests check that the ZeltoRGB object refuses interfaces it doesn't serve through QueryInterface. Nothing checks the creation path when the caller asks for one of those interfaces up front. In that case, creation should fail with E_NOINTERFACE and leave a null out pointer. The object must also be fully released, with no leaked or twice-freed object and no module lock still held. Otherwise the module could refuse to unload, or a host could crash. I'd like that case covered, and the test file brought to the project's usual formatting while we're in it.

Today the test file covers QueryInterface refusals on an object that already exists. LaterInterfacesAndStrangersAreRefused hands an existing object the later interfaces, kUnknownIid and IID_IClassFactory. It expects E_NOINTERFACE and a nulled out pointer, and it expects E_POINTER for a null out argument. LastReleaseFreesTheObjectAndItsModuleLock covers the ordinary lifetime. The path where COrvaneZeltoRGB::CreateInstance itself is asked for an interface the object doesn't serve goes untested. That path is easy to get wrong. The object is built holding a creation reference, the requested interface is then queried, and the creation reference has to be dropped whether or not the query succeeds. If it is dropped twice, the object is freed twice. If it isn't dropped at all, the object leaks along with whatever module lock it holds.

I'm probably touching this now because the surrounding code is moving from ComRef to ComPtr, with PutVoid, Put and As replacing the old out() calls and hand-written Release calls. Reference handling in the creation path deserves a guard while that kind of migration is happening. I haven't checked how CreateInstance drops its reference today, so the test should pin the observable outcome rather than any particular implementation.

The new test calls CreateInstance directly with no outer and kUnknownIid. I could go through the class factory, the way the module loader's CreateObject does. Calling CreateInstance directly keeps the test on the one function whose reference counting matters, with no factory in between. I also considered adding a live-object counter. The module lock count already exists through ModuleLockCount and is used by the neighbouring lifetime tests, so comparing it before and after says whether the object's lock was given back. For the freeing itself I'd rather not add instrumentation to the object. A double free or a leak shows up under ASan, and a short comment on the test should say so.

The test pins three things. The HRESULT must be exactly E_NOINTERFACE, not some other failure. The out pointer starts as the sentinel 0x1 and must come back as nullptr, which catches a path that forgets to clear it. ModuleLockCount must be unchanged. I'm using kUnknownIid rather than one of the later Orvane interfaces because what matters here is a refused interface, and a stranger IID is the plainest case. The aggregated case, with a non-null outer and a non-IUnknown IID, is a different rule and doesn't belong in this test.

The rest of the file is formatting only. The long Query<...> constructor lines for ISpecifyPropertyPages, IOrvaneGenericGrabber, IOrvaneBufferUsageProp and IOrvaneGenericButtonClickProp wrap after the opening parenthesis. The served IID table goes to one entry per line, and the refused-IID loop header breaks before the braced list. The CreateInstance call in AggregatedObjectDelegatesToTheOuter is joined onto one line because it fits. None of this changes what the existing tests assert. It just puts the file in line with the formatter, which the other files in this change also follow.

Nothing else in the test file needs to change. If the new test fails, the fix belongs in CreateInstance's handling of the creation reference, not in the test. I'll run it under ASan, since a double free would otherwise pass quietly.